When I replay a failing seed with a trace file, the server's trace I get is its state at the run's end. By then the lines that led to the first violation have often scrolled out of the ring or been buried under later activity. I want the trace as it stood when the first rule broke. The trace is still kept only when the seed turned the debug trace on. I also want `--wire`, used together with `--journal`, to put every byte crossing the line into the journal with its time and direction.

Today `run()` collects the trace only at the end, with `serverTrace()` guarded by `server_.globals.frmHidden`. Any failure that happens early is then seen through a trace taken long after it. The checker is the only thing that knows when a rule breaks, so it has to tell the run at that moment. I'll give `Checker` a `std::function` called `onFirstViolation`, which fires just before the first violation is recorded, while the server is still in the state that broke the rule. `SwarmRun` sets that hook only when `trace_` is on, and the hook calls a small `takeTrace()` that keeps the existing `frmHidden` guard. At the end, `run()` takes the trace only if `result_.trace` is still empty, so the snapshot taken at the violation is not overwritten. One edge case: if `frmHidden` was false at the violation, the trace stays empty and the end-of-run attempt runs again. That gives a late trace, which is acceptable.

For the wire bytes, the drain loop over `wireLog()` already visits each byte with its `startUs`. Journaling them there costs nothing extra. The checker's `journal()` stamps entries with `nowUs()`, which is the drain time, not the byte's time, so I'll add `journalAt(us, what)` and have `journal()` forward to it. `wire_` applies only when the journal is on, which matches the CLI help. Direction comes from `b.from == sim::WireEnd::Server`, printed as '>' for the server and '<' for the vehicle. `RunOptions` and the CLI need the new field and flag, and the help text for `--trace` must change to match.

Tests should check three things. The trace returned for a violating seed matches a snapshot taken at the first violation, not at the end. A seed with no violation still gets its end-of-run trace. Wire lines appear with the byte's own timestamp, and only when both the journal and wire options are set.